The computer's recruiting step repeats the same work over and over. For each marked province it weighs every garrison corps by strength, and then, while handing out recruits, it re-rates every unacted corps in the province on each round until the recruits run out. Corps strength is not cheap to work out, and it does not change during a levy, so this repeated work slows every computer turn. I want each corps' strength worked out at most once per levy step, with recruiting choosing and spending exactly as it does today.

Right now RecruitForComputer calls CorpsStrength inside the loop over marked provinces, adding up the strength of each corps that has a member below cap into the province's value. After that, HandOutRecruits runs a while loop as long as units remain. Each round scans the province's garrison with ForEachProvinceGarrisonCorps and calls CorpsStrength again for every unacted corps so it can pick the strongest. So one corps gets rated once when its province is valued and again on every hand-out round, and a province with many recruits can go through many rounds.

Following the function's own comment, a corps' strength comes from its members' ratings. Levying changes soldiers, morale and province fields, not ratings. I still want to check that FillCorps and the rest of the levy path really leave ratings alone, and that CorpsStrength reads nothing a levy writes. If that holds, one rating per corps per levy step is enough. I'll keep a small memo keyed by corps index, made fresh at the start of RecruitForComputer and passed by reference into HandOutRecruits, so both the valuation and every hand-out round read from it. Each corps is then rated the first time it is asked for. Fixed arrays of size CorpsCount with a known flag are cheap and need no allocation. Caching inside CorpsStrength itself would be riskier, because other callers might see stale values after ratings change. Keeping the memo local to one levy step means it cannot outlive the conditions that make it valid.

HandOutRecruits gets a new parameter, so I need to find any other callers and give them a memo too. A test should confirm that the chosen corps, the order of filling and the final soldier counts match the uncached behaviour on the same random seed. It should also confirm that CorpsStrength runs at most once per corps in a single RecruitForComputer call.